The update check in the CheckUpdate dialog and the start-up inventory load in the main window each start a detached worker thread the same way. Each worker then posts a completion message carrying the raw address of its shared result. Each receiver checks the payload size, copies the pointer out and compares it with its own to ignore a late message from an earlier run. This logic is copied in both places and is easy to get wrong. I want one shared way to run a detached job and recognise its completion message, and I want the workers to deal only with the data they fill. The update dialog's wait text should also take its colour from the shared palette rather than a hard-coded value.

Right now StartCheck launches a detached thread on RunCheck. RunCheck receives a copy of the shared_ptr to the Outcome and the secure description URL. It fills text, failed or newer, then takes the Outcome's address and sends MSG_UPDATE_DONE through CBPNotifyCentor with that pointer as payload. ReceiveMsg rejects a missing payload or a wrong size, memcpys the pointer back, and compares it with outcome.get(). CMainWin does the same dance with StartupHandOver and MSG_INVENTORY_READY. So the thread function mixes two concerns: doing the work, and the identity and messaging protocol. The memcpy and size check are repeated in both receivers.

I'll move that protocol into a small CDetachedTask helper in widgetlib. Run takes the shared state, the done message id and a callable that gets a reference to the state. It returns a task Number, and CheckUpdate stores it in checkTask. IsDoneMsgOf(msg, checkTask) replaces the payload parsing. RunCheck becomes a plain function taking Outcome& and const QString&, with no messaging and no shared_ptr. The lambda captures the URL by value, so the string's lifetime is no concern. The shared_ptr keeps the Outcome alive if the dialog goes away first, as it does now; that lifetime guarantee has to hold inside Run. I prefer a per-run number over keeping the pointer comparison. The header can keep the outcome shared_ptr as-is. A fresh number per run tells a late message from an earlier check apart from the current one, which the old code did with the address. I still need to check that Run sends the message after the callable returns, whether RunCheck fills anything or finds no updater. Otherwise the close button would stay disabled.

Other changes go with this. The header gains the DetachedTask include, the new RunCheck signature and the checkTask member. The cstring and thread includes and the BPNotifyCentor include can go from this file. CMainWin gets the same treatment with startupTask, and its StartupThread takes const PlatformFactory& and StartupHandOver&. While I'm here, waitText uses CPalette::Of(CPalette::DialogText) in place of the literal 214/214/215. Other dialogs get the same palette swap.

Tests should pin down three things. A completed check delivers exactly one MSG_UPDATE_DONE that IsDoneMsgOf accepts for its own number. A done message from a different task number is ignored, and checking stays true. The outcome fields that RunCheck sets are visible to the GUI thread by the time the message is handled. For the main window, a stale MSG_INVENTORY_READY from an earlier task must not flip inventoryReady.